The update helper installs any candidate whose identifier and short version match the request, even when that version equals or is older than the installed application's. That allows downgrades and reinstalls. Updates should be refused unless the candidate's version is strictly newer, and the refusal should say so clearly.

Today requireIdentity checks only that the candidate's CFBundleIdentifier and CFBundleShortVersionString match the installed identifier and the requested version. It never compares against the installed version, because inspectInstalled never reads it. I'll have InstalledApplication carry an optional version taken from the installed Info.plist, and after the equality check require that the candidate is above it. That failure gets its own message next to the other identity messages in this constants file, "Update is not newer than the installed version", so callers can tell a downgrade from a true mismatch. The rule is that versions only go up.

Ordering only makes sense for release versions, so I'll parse both sides with the release-version parser. If either side fails to parse, or the installed plist has no version, that counts as an identity mismatch, not a not-newer failure. One consequence is that a non-ASCII prerelease, previously accepted under canonical equality, becomes a mismatch. Tests should pin down numeric ordering (1.9 vs 1.10), prereleases ranking below their release, "2.0" equalling "2.0.0", and bad grammar such as "v2.0", "02.0", build metadata, an empty installed version or a missing one.